The test helper that polls the event loop until a condition holds is named in a way that misreads at many call sites. It is often called bare, with its result ignored and an exact comparison right after, so the comparison reports the real value on failure. Read literally, those calls look like forgotten assertions. We want one name for the helper, used the same way in every test suite, that reads correctly both when wrapped in a verification and when called only to let things come to rest. Timeouts and what each test checks must stay the same.

The audio capture tests include WaitUntil.h and call waitUntil with a predicate and sometimes a timeout, such as 10000 in the store test. The call appears in two shapes. Sometimes it sits inside QVERIFY, where its boolean result is the assertion. Other times it stands alone, for example while waiting for the pipeline's refcount to drop to 1, for ended.size() to reach 1, or for the lookup request count, and the next line is a QCOMPARE of the same quantity. The bare form is deliberate. If the wait runs out, QCOMPARE fails with the actual and expected values, which QVERIFY on a boolean cannot show.

The trouble is the name. "waitUntil" reads as a promise that the condition will be true afterwards, so a bare waitUntil followed by a QCOMPARE looks redundant, or like a missing QVERIFY. Someone tidying the tests could wrap the bare calls and lose the better failure output, or drop the QCOMPARE and lose the check. The helper really does one thing in both shapes: it spins the event loop until the predicate holds or time runs out, and reports which. A name like settle fits both uses. Inside QVERIFY it means "things settled into this state". Alone it means "let things settle, then look".

I'm renaming it rather than adding a second helper for the bare form. Two helpers with the same body would invite picking the wrong one. The QVERIFY-or-QCOMPARE pattern already carries the distinction at each call site, so one well-named helper plus that pattern is enough. I also won't turn the bare calls into QVERIFY; that would reverse the choice to get value-level failure messages.

The header moves from WaitUntil.h to Settle.h, and every file that includes the old one has to switch. That covers the capture tests here, the update store tests, the updater download tests, the YouTube playback page tests, and the playback controller tests. Other suites probably include it too, so I'll search the whole test tree for the old include and the old name before deleting WaitUntil.h. A leftover would fail at compile time, which is a good backstop. I also need to check that the signature carries over unchanged: a predicate plus an optional timeout. The calls pass 5000, 10000, 15000 and 60000 explicitly and rely on a default elsewhere. All of them should keep exactly the same meaning.

A few spots need care. In awaitSnapshots the helper's result is returned straight from a bool function, and in initTestCase it is wrapped across several lines. Those just take the new name. The store test ends with a fixed QTest::qWait(300) to confirm nothing changes after the answer. That wait is not a polling wait and stays as it is. The stopEndsTheBlocks sequence, with its msleep calls and refcount wait, should read the same once renamed.

No new behaviour is meant here, so the test to pin down is that the existing suites build and pass unchanged. In particular, the bare-call sites must still fail through their QCOMPARE with real values when a condition never arrives, and the QVERIFY sites must still fail on timeout. A repository-wide search that comes back empty for the old identifier and header confirms the rename is complete.